The test that decides whether two turned station labels collide on the canvas lives inside the station-label layout code, where nothing else can use it and no test can reach it directly. Other label layers need the same answer to "do these two turned rectangles overlap?", and copying the geometry would let the copies drift apart. The collision check should become a shared piece of the framework's internals that any label layer can use and that can be tested on its own. Station labels must lay out exactly as they do today, keeping the same one-pixel margin round each label.

Today the station labels curve defines a private struct, Quad, in its anonymous helpers. Its constructor widens the label outline by one pixel on every side, maps the four corners through the placement transform, and keeps the mapped bounding rect. Its overlaps method first rejects pairs whose bounds do not intersect, then runs a separating-axis test. For each of the two quads it takes the two edges from corner 0 to 1 and from 1 to 2, turns each edge a quarter turn to get an axis, and projects all eight corners onto it. The shapes count as apart as soon as one axis shows a gap, and because the comparison is `<=`, rectangles that only touch do not overlap. In layout, a quad's bounds are also checked against the canvas and used to fill the coarse 64-pixel grid.

Nothing here is wrong. The problem is where the code lives. The geometry is useful to any layer that places rotated labels, but it is hidden inside this file. I want to move it into its own internal header, framework/labelbox.h, as Internal::LabelBox, keeping the public corner and bounds data and the overlap method unchanged. That way layout keeps reading `quad.bounds` for the canvas check and the grid cells exactly as it does now.

One design question is who adds the one-pixel room. The amount of room is a choice made by this layer, not a property of the geometry, so I am leaving the padding here in a small labelBox helper that adjusts the box and then builds the shared type. The shared constructor takes an already padded rectangle and maps it as given. A different layer can then pick its own margin without having to undo this one. I am keeping the local variable names in layout the same so that the grid and overlap code needs no edits.

The behaviour has to carry over exactly. That covers the early exit on bounds, testing only the two distinct edge normals per rectangle, the strict inequality that treats touching as clear, and the handling of degenerate cases. Null boxes and non-finite anchors are already filtered out before a box is built, but a very thin box can still give a zero-length edge. Its axis is then zero and projects everything to zero, which always reports the shapes apart because of the `<=` comparison, and that matches today's behaviour. Transforms that include the half turn for upside-down text map the corners in the same order, so the edges stay consistent.

The new header, and its source file if the overlap body moves out of line, need adding to the build. Other label curves can probably adopt it later, but that still needs a look. Tests should pin down several cases. Two axis-aligned boxes that overlap must collide. Two boxes that share an edge exactly must not. Two rotated boxes whose bounding rects intersect while the shapes themselves do not must come out clear, since that is the case the separating-axis step exists for. A layout run should also still keep the one-pixel gap between neighbouring station labels.